The RegistryKey class has four entry points, Open, Create, OpenSubKey and CreateSubKey. Each carries its own copy of the same sequence: split or join the path, call the registry, report any error, adopt the resulting key. Because the copies sit in two files, they can drift apart. I want one shared path for opening and creating, with the behaviour callers see today left exactly as it is.

Today Open and Create each call SplitFullPath, ReplaceRoot, the registry function, Report on failure and AdoptKey. The only difference is that one calls RegOpenKeyExA and the other calls RegCreateKeyExA with the class text, REG_OPTION_NON_VOLATILE and no disposition. OpenSubKey and CreateSubKey repeat that split between themselves, after checking currentKey and calling JoinSubKey. All four ask for openAccess. I plan to move the open-or-create choice into one const helper that takes the parent HKEY and a create flag. Above it sit two wrappers, one for full paths and one for relative subkeys, and the four public methods forward to them. A single function with a flag and the path handling folded in would make the full-path and relative cases fight over root replacement and path joining, so I keep those two separate.

The subtle point is that ReplaceRoot runs before the registry call. A failed Open or Create has therefore already swapped the root, and I keep that order and write it down. The header needs the three private declarations. Tests should pin that Create on an existing key succeeds and keeps its class text, that subkey calls fail with ERROR_INVALID_PARAMETER when no key is open, and that rootKey after a failed full-path open matches what it is now.